The serial port settings window accepts a port name that is not one of the listed entries. Typing "COM99" and pressing Enter closes the window and leaves the port set to 0. Opening the window with port 0 and pressing OK also goes through. The window should refuse a name that is not in the list, say so in a message, and stay open so the user can fix it or cancel. Pressing Enter right after "&Default" should still accept the window the way OK does. The tests should hold all of this in place.

Today the "settings: typed other" row types "COM99", presses Enter and expects the window to close with "port=0". The "settings: port 0" row expects OK to close the window at once. Both expectations let an invalid port be stored. I want both rows to show a refusal instead. The window stays open, one message is shown, and a final Cancel closes it with the settings unchanged. So each row gains a trailing Cancel and expects "msgs=1" afterwards. The "port 40" row only cancels and keeps its current expectation.

The harness compares State() to the starting state before every action, with the rule that nothing changes until the window ends. A refusal message breaks that rule in the middle of the dialog, because it raises the message count before the window closes. I loosen the check by normalising the count: both sides go through With(…, "msgs=0") before comparing. Every other part of the state still has to match until the window closes. I prefer this to dropping the per-step check for these rows, because a stray settings change during a refused OK is exactly what the check should still catch. The message itself is then counted through .after.

Enter after "&Default" gets its own row. Pressing the Default button probably leaves keyboard focus on that button, so Enter could trigger it again instead of accepting. The new row expects the same view and the same "ports=" result as Default followed by OK. This also matters for the validation: after Default the entry is a valid list item, so Enter must be accepted and not refused.

The dialog's accept path needs to change to match. It has to check the typed text against the list entries and show the message without closing. I still need to look at how port 0 is treated there, since it should now count as invalid on OK, and at which button is the default one. The tests pin down the message count, the window staying open after a refused Enter or OK, the settings being untouched after Cancel, and Enter working after Default.